Code outside the storage layer, such as the import run, still writes its own SQL against the BirthDay table. Each caller having to know table and column names makes schema changes risky. The import's name loading should read names through the storage layer instead and behave exactly as before.

Right now ImportRun::LoadNames opens a store::WorkQuery, runs "SELECT FName FROM BirthDay", reserves names_ by RecordCount, inserts each value through ValueAsString, and sets namesKnown_ only if the query ran. That puts SQL text, the WorkQuery and FieldValue includes, and row and column indexing into import code. The same pattern is being taken out of the record panel, the CLI delete, and the table row source, so I want one store helper that owns the statement. It should take a reserve callback and a per-name callback, so the caller keeps its own container, and return whether the read succeeded.

Assigning namesKnown_ from that result keeps the old rule: a failed read leaves names unknown. This is probably called once, but it needs a look. I also need to confirm that names_.Insert accepts a string_view. A test should pin down several things: every stored FName arrives, including how empty or NULL names convert the way ValueAsString did. Reserve should run before any insert. A failed read should report false.